The window and the command line each write their own profile messages. Each one builds its own text for rejecting a profile file, for the planned field changes, for PIN differences, for the channel left as it is, and for the "nothing to change" note. The two copies can drift apart, so the same profile can be described differently depending on where it is applied. The window's profile-apply messages should come from the same single source the command line uses, so both always say the same thing in the chosen language.

In ApplyProfileFile the window builds its rejection text inline. It formats Profile::kFormatVersion into a string, fills it into the problem's reason with FillIn and ExtraText, and then wraps that in Word::ProfileRejected. The plan lines are also built there, through Word::ProfileChange, Word::ProfilePinDiffers with a local pinState lambda, and Word::ProfileChannelLeft. When plan.changes is empty, it appends Word::ProfileUnchanged. The command line's Reject and TellPlan repeat the same logic against extra:: text ids. I am moving both the rejection sentence and the plan lines into a shared ProfileText unit, with ProfileRejection(file, problem, language) and ProfilePlanLines(plan, wanted, now, language) returning std::string. The window then only converts the results to QString. I prefer this over keeping a window-only helper, because the CLI needs exactly the same sentences and JSON stays separate there.

One detail: ProfilePlanLines has to add the unchanged line itself when there are no changes. So the window must stop appending Word::ProfileUnchanged, or the message shows it twice. It still joins the lines and reports Information and returns true in that case. The local `version` string and pinState go away. Tests should check that ProfilePlanLines emits changes, pin differences, the channel-left line and the unchanged line in a fixed order. They should also check that the unchanged line appears exactly once in the window's information message, and that the rejection text includes the file, the field and the format version.